The tests for whether a square is attacked exist only as Board members. Code that holds just a 12×12 square grid, such as the lighter position copy that SAN reading is moving to, cannot use them without a full Board. Duplicating the logic risks the two drifting apart. I want one attack test that works on any grid, and Board's own results must stay exactly as they are.

Board::lineAttacked walks the eight queenRays from the square, skipping EMPTY cells until it meets something. It reports an attack when that piece is the attacker's queen, a rook on rays 0–3, or a bishop on rays 4–7. squareAttacked calls that first, then checks the two pawn squares on the row an attacking pawn stands on, the knightSteps and the kingSteps. Both read only `squares`, so nothing ties them to Board beyond the array. Since parseSan is switching to a ReplayBoard that finds candidates by looking back from the target, that copy needs the same tests. I'll move both bodies into free inline functions beside the other grid helpers, taking `const int sq[12][12]`, and have the Board methods forward to them. I prefer this to templating on Board or giving ReplayBoard a copy, because one body keeps the two readers in agreement by construction.

In the shared version I'll try the cheap pawn, knight and king lookups before the ray walk. The answer is an OR of independent tests, so the order doesn't change it. The sentinel border in the grid is what stops the ray loop, and the grid must keep it. Tests should pin lineAttacked and squareAttacked across sliders blocked by a piece, pawns of each colour, knights and kings. Parsed SAN should also match the generate-and-match result.